Keyboard focus is unreliable around windows. A newly shown window does not always get the keyboard, notably on the offscreen platform, and its default button may not get focus. When a dialog closes, its owner window does not get the keyboard back. Keyboard-only and screen-reader users should land in the right place every time.

Today WindowShown calls activateWindow only inside the non-offscreen branch, together with raise. So under the offscreen platform, which tests probably use, the window never becomes active. Nothing puts focus on the default button when the window first appears either, because placeFocus is private to WindowView. I'll keep raise platform-gated, but call activateWindow always and then placeFocus. For that, placeFocus has to become public. It also has to compare against QApplication::focusWidget and not the window's own focusWidget, since that one can already name the target while the window is inactive. It should back off while the menu bar holds the keyboard.

On WindowClosed I take the view's parentWidget before erasing it, and hold it in a QPointer in case it gets destroyed along the way. If it is still visible, I activate it. Windows without an owner are left alone. A test should check which widget has focus after a window is shown offscreen, and which window is active after a dialog closes.